Decoding our model records from JSON is inconsistent. The Homebrew cask and outdated-row decoders carry their own private field readers and throw BrewAnswerError, while the appcast item decoder has a separate copy of similar readers and throws a plain Error with a "Malformed appcast item" message. Callers and tests cannot catch one error type for "this record is malformed", and every new record type invites yet another copy of the helpers. I want these record decoders to share one JSON-reading path and report malformed records with a single JsonDecodingError, and the header comments to say so.

Right now BrewCask.cpp has its own anonymous-namespace helpers: fail, requiredString, optionalString, requiredBool, requiredStrings and requireObject. They find a key, check its JSON type and throw BrewAnswerError with the key and a short reason. The appcast item file has nearly the same optionalString and requiredBool, but they throw Error through malformed. It also checks pubDate inline for a finite number. The two sets of readers do the same job, yet they fail with different exception types. Callers therefore have to know which decoder they called to catch the right one.

I plan to have both files use the shared reader in kit/model/Json.h. It is a JsonIn wrapper with string, optionalString, boolean, at, find, array and number accessors, and it throws JsonDecodingError. I'll construct a JsonIn from the incoming json, probably letting it handle the "must be an object" check that requireObject did; I need to confirm that. Then each field reads through it. I could have kept the local helpers and only changed the exception type they throw. That would still leave duplicated code in each file, so I'd rather delete the helpers. The one place JsonIn doesn't cover directly is an array of strings, used by appPaths and installed. A small local strings function handles it by calling at(key).array with a per-element string() call.

There are edge cases to watch. optionalString must still treat a missing key as nullopt and a present key with a non-string value as an error. I need to check how JsonIn treats an explicit null. For pubDate, the new code skips the field when it is absent or null and otherwise calls number(). The old code rejected null, so this is a small loosening. It also needs a look whether number() rejects non-finite values the way the old isfinite check did. The version field becomes a required string read instead of an optional followed by a manual check.

The header comments in both record headers should name JsonDecodingError. The Homebrew round-trip test should now expect JsonDecodingError when pinned is set to 1 and include Json.h. Any caller that catches BrewAnswerError or Error around these decoders also needs checking. Tests should confirm the round trip still works and that wrong-typed fields throw JsonDecodingError. They should also confirm that a missing required key like version throws, while absent optionals decode to nullopt.